The unit-conversion test checks only a handful of conversion factors, not each factor in both directions, and it mixes that arithmetic with checks of what the tape prints. Every factor should be checked both ways, on its own, so a failure names the exact conversion. This test should keep to tape output and the failing case.

Functions.UnitConversions currently asserts seven results through resultOf. Examples are "10 toMetric 1" giving 25.4 and its f inverse, "212 toMetric 0" giving 100, "180 toMetric chs" giving pi, "1 toMetric 5" giving 3.785411784, and "1 f toMetric ." giving 14.22334330791. That covers only some factors and only some directions. A single wrong factor fails the whole test, which says little about which conversion broke. I plan to give each factor, both ways, a rule of its own in a separate rules test. Here I drop those value checks and keep the overflow case, failsWith("1 exp 99 toMetric 8"), plus the tape check after "10 toMetric 1". I'll add a comment saying where the factors now live.

While I'm in the engine, Engine::function computes halfTurn() for every code, even ln or factorial, which don't need it. I'll move sin, cos, tan, toRadians and the inverse trig functions into a new angleFunction. The non-angle cases stay in function, which hands any other code to angleFunction from its default. I still need to check that angleFunction's own default keeps whatever unknown codes did before. The tests should pin the tape lines and the overflow error.